When a quoted identifier contains a dot, or starts or ends with the identifier quote character, the parser keeps it unquoted. The rebuilt SQL then splits it at the dot or treats it as already quoted, which breaks select aliases, terms and qualified names. Such names should come through intact.

In ParseExpression, ReadTerm and the qualified-field branch, the parser takes the name with TokenValue(), which hands back the scanner's decoded token without its quotes. Later, text such as qualifier + "." + QuoteName(name) is built from that bare value, and item names and aliases keep it too. A name like `a.b` then reads as a qualifier plus a field. A name that starts or ends with the quote character looks already quoted when it is rendered again. Quoting every name would change output for ordinary identifiers. So I want a helper that keeps only the risky names inside doubled quotes and leaves the rest plain.

Table refs, join operands and dotted names read names the same way, so they need the same fix. Tests should cover aliases and fields that contain a dot and ones that begin or end with a quote, and check that plain names stay unquoted.